Every display name in the To and From headers of the messages we write goes out as a UTF-8 encoded word, even a plain one like "Anna". Plain printable ASCII names should go out as readable quoted strings. Other names still need encoded words so readers decode them. The class comment should describe this.

Today Mailbox puts every non-empty name through FoldedWords, so "Anna" becomes an encoded word even though it needs no encoding. I want a small DisplayName step in front of that. It converts the name to UTF-8 and checks whether every byte lies between 0x20 and 0x7E. If so, the name goes out as a quoted string, with a backslash before each quote and each backslash inside it. Otherwise it keeps the folded encoded words. I won't wrap encoded words in quotes, because readers decode encoded words only when they are unquoted. I'll always quote and not try to detect specials: commas and parentheses, as in "Doe, John (Sales)", would otherwise break the mailbox syntax. The printable check runs before this, so control bytes never reach the quoting.

The header comment on GNSendEmail has to say that ASCII names are quoted. The existing expectation for "Anna" changes to the quoted form. A parameterized test should fix the To and From lines for several names: plain ASCII, punctuation, a name with quotes and a backslash, Latin-1, and Cyrillic. It should also parse each message back and check that the decoded names match the input and that there are no defects.